Adding maps to a document is done separately in four places: a map saved by hand, an A2L or map-pack import, the driver scan, and opening a document. Each repeats the same steps: list the map, highlight its range, make its tree item with its roles, expand "Mappe", mark the document modified. The copies have already drifted in which roles they set, which views they highlight and whether the document counts as changed. All four should share one behaviour, and each should keep only what is truly its own.

Today `MainWindow::addSavedMap` appends the definition to `record->maps`. If the passed `HexViewer` has a model, it adds a `regionForMap` highlight there. It then builds a `QTreeWidgetItem` named after the map and sets offset, rows, columns, both axis addresses and an index of `maps.size() - 1`. Finally it expands `mapsItem` and sets `record->modified`. It never touches `record->hex2DView`. `replaceDocumentMaps`, the driver scan and `createDocumentFromFirmware` each run their own variant of this loop. Those variants do feed the 2D view, but their items carry none of the rows, columns or axis roles.

I am moving this work into a shared `joinMaps(record, maps, MapsJoin)`. The caller describes only what differs: whether the maps replace the old ones, which region rule applies, whether the document becomes modified, and per-item extras such as parent, label and roles. For `addSavedMap` that means one item with a null parent and an empty label, which probably fall back to `mapsItem` and the map's name. It also carries the rows, columns and axis roles it already sets today. The viewer parameter goes away, because the join can find the viewer through `record->hexViewer`. The declaration and every caller must drop that argument, and I still need to check who calls it.

The early returns stay as they are: the null record, the missing `mapsItem`, and the "already listed" check. A test should pin several things. A hand-added map lands at the last index with its geometry roles. The document becomes modified and "Mappe" is expanded. A second add at the same offset changes nothing. I also need to confirm whether the 2D view now highlights hand-added maps too, which is probably new behaviour worth asserting.